The WF2 job report prints the header's values, but it does not print the names the viewer shows those fields by. Templates have to hard-code labels like "Frame Width", and those can drift from what the viewer displays. Wanted: the report can print each named header field under the viewer's own name.

Today the WF2 format header gives offsets for the header fields (kWf2Grid, kWf2FrameWidth, kWf2Motion, kWf2Strips, kWf2FramesPerStrip and the rest) but no display names. The report writer formats each slot with only its value. I want one source for the names, so I'm putting a table of offset-to-name pairs in the format header next to the offsets. The viewer and the report can then share the same strings, for example "Number of Frames/Strips". A lookup by offset returns null for a field that has no name. The name field at kWf2Name is one such field, and it must stay unlabelled.

On the report side, a row whose format takes two values gets the label plus a colon, then the value. A row that takes one value still prints the value alone, so existing templates behave the same. The report code already uses a local alias called Wf2Header for the raw byte array. Once it includes the format header, I'm renaming that alias to Wf2HeaderBytes, probably to keep it clearly apart from the format's own header names.

The test should cover two cases. First, each of the eight labels appears with its value in the shipped template output, and the name row stays blank. Second, a template with one value per row prints the bare values, while a two-value row such as "%s=%d" gets the label.